The node-count check against the displacement results file opens the file and works out its record count by hand, with its own copy of the record-size arithmetic and open-error message. That size logic should come from the one shared place other results readers use, so it cannot drift and the error text stays consistent.

Right now checkNodeCountAgainstResults builds the u01.unf path, opens it through FileSystem::openForReading into a unique_ptr, throws FatalError with an "cannot open" message on failure, and divides file->size() by 32 times dofPerNode to get a record count. That 32-per-dof figure is a private copy of the displacement record layout. If the layout is defined anywhere else, it can drift from this copy. The open-error wording is also hand-made here. I want to build a ResultsFile from the FileSystem, the path, and displacementRecordLength(dofPerNode), then ask it for recordCount() and path(). That keeps the record length in one helper and the open failure handling in one type. It also lets me drop the memory and new includes.

The early return for nodeCount or dofPerNode below 1 stays, so displacementRecordLength never sees zero. The comparison and message keep the same shape, with the path now taken from u01.path(). I still need to confirm three things. First, that ResultsFile throws FatalError on open failure with equivalent text. Second, that recordCount floors the division the way the old code did. Third, that displacementRecordLength returns 32 times dof. Tests should pin down two cases: a file shorter than nodeCount records must produce the "holds only" error with the right count, and a missing file must still fail with an open error.